When a print layout's field is narrower than the number it has to show, the number is cut today: only its first or last digits appear. A right-aligned price of 123456789012, for example, prints as "123.456.789". On a receipt or invoice that is a wrong amount that looks believable. The same happens when a number runs past the end of a text line, and in table columns on graphic layouts. Wanted: a number that does not fit prints as a row of marks filling its field, never as cut digits. Text keeps being cut to its first characters as it is now.

Right now `adatta` fits every value the same way. In the `Sinistra` case it keeps the first `w` characters, and the other alignments pad or cut to the width as well. `Valore` carries only the text and the blank flag, so once `pezzoTesto` asks for the text, nothing downstream can tell an amount from a description. Cutting a description is acceptable. Cutting "123456789012" to a shorter number silently shows a different figure. I want the window's money fields behaviour instead: marks across the whole field.

The smallest way to make the difference visible is a `numero` flag on `Valore`. `numero()` sets it. The whole-number codes that currently go through `testo(testoSemplice(...))`, the page (10) and the warehouse (23), need a small helper of their own so they are flagged too. After that, `adatta` takes an optional `numero` argument. I only act when the alignment is `Sinistra` or `Destra`, the fixed-width cases. There is one subtlety. `conBlanco` puts a blank in front of non-negative values to leave room for a sign, and the masks may do something similar. That blank is not a digit. So when the value is too wide, I strip leading blanks first. I return marks only if the digits still exceed the width, and otherwise I re-fit the stripped text. That way an aliquota of 10.55 in five columns prints "10.55" instead of " 10.5" or marks, while 10.555 becomes "*****". An amount such as 9999999,99 in ten columns fits exactly and prints whole.

`pezzoTesto` has to report whether its piece is a number. I give it an out-parameter, clear it at the top, and set it for code 10, the aliquota codes 111 to 115, code 199, and the default branch, which defers to `valoreCodice`. The special cases that build registers and document numbers remain text, since they are composed strings rather than amounts.

The second place digits get lost is the end of the line. The line is cut to `ModelloTipo2.num_colonne` once it is built, so a number that fits its own field can still lose its tail. In `AccodaCampo` I find the last non-blank character of a numeric piece. If that character would land at or past the line width, the whole piece becomes marks of the piece's length. Trailing blanks after a number, and any text, are still cut the way they were. The check needs `riga > 0`, so layouts without a width are left alone.

Graphic layouts need the same information. The table code only knows what a resolved token printed, so I expose `CampoNumerico`. It re-evaluates the code at row 0 and reads the flag, returning false for an unknown code, and `valoreCampo` can fill in an optional `numero` pointer with it. The cell itself gets a `TabNumero` attribute. After the column widths are known, the table turns a flagged cell whose measured width exceeds the column's interior into as many `*` as fit. Text cells still wrap.

Tests should pin the per-code widths: page 12345 in five columns prints whole, while a negative warehouse number, an oversized price, and row amounts both positive and negative become marks. The exact-fit amount and a wider column showing 1.234.567,92 print as is, and the aliquota cases 10.55 and 10.555 behave as described. A second test should append a number after a partially filled line and check that crossing the edge yields marks, while blanks and text are still simply cut. An end-to-end print on both layouts should show marks for the narrow row amount and the whole figure for the wider total.